Today a run cannot be stopped between exchanges once it has started. A second run started soon after an earlier one can also send its baud-rate probes while a write program or the decoder's receiver from that earlier run is still listening, and those probes get taken as data. Wanted: a run that is asked to stop ends cleanly between two baud-rate attempts, without an error box. Before probing, the baud-rate step should wait until any leftover receiver has surely given up, so a quick restart cannot corrupt anything.

AdjustBaudRate currently shows its bar, deletes any open Comm and then loops over kAttempts, writing 0x00 probes straight away. It does not know whether an earlier run's uploaded write program or the decoder's block receiver is still taking the line as data. It also offers no point where a stop request is honoured. The other steps now record when such a receiver was last spoken to, so this step can call app::WaitForQuietReceivers before it touches the port. The wait's predicate is "not (running and stop requested)", so a stop during the wait ends the run through StopRun. Waiting once, at the start of probing, is enough, because only a run that follows closely on another ever waits.

The step also begins with BeginStep(kAdjustBaudRate), which records the step and returns 0 if a stop is already pending. Between attempts I check KeepRunning, but not before the first attempt, because BeginStep and the wait have just checked. StopRun goes through ResetAfterRun, so the port is closed and the controls come back as they do after a failure, just without a message box. Tests should pin down three things: a stop during the wait, a stop between attempts, and that the normal path is unchanged.